When an image is scaled up, the AVX-512 nearest-neighbour row path always writes its output with non-temporal stores that bypass the cache. That suits a downscale, which reads many source lines per output line, but an upscale reads only a few source lines, and there the output would be better left in the cache for whatever reads it next. We want the store behaviour to follow the direction of the horizontal scale: bypass the cache when shrinking, write normally when enlarging or copying at the same width. The pixels produced must stay exactly the same.

Right now `gatherRowAvx512` handles the unaligned head and the tail through `gatherRowAvx2`. Every full 16-pixel block in between goes out through `_mm512_stream_si512`, whatever the scale. The comment above it argues that a frame is larger than the cache, so fetching output lines only to overwrite them would double the traffic. That argument holds when a row is scaled down. Such a row reads more source lines than it writes, and a cached write would fetch each output line and also evict source lines that are still needed. When a row is scaled up, few source lines are touched, so they are not under pressure. Sending the output past the cache then just costs whatever reads it next.

The information I need is already in `ScaledPiece`'s constructor. It computes `sw` and `dw` there and sets `unscaled_ = sw == dw`. I'll add `downscaled_ = sw > dw` beside it and declare the member next to `unscaled_` in the class, defaulting to false. `drawRow` passes it to `gatherRow`. Same-width and enlarging rows both get ordinary stores, and only genuinely shrinking rows stream. The flag is decided per piece and not per call, which is cheap and fits how the index tables are already built once.

`gatherRow` is a single function pointer chosen by CPU feature, so all three implementations need one signature. I'll add a trailing `bool stream` to `gatherRowPlain` and `gatherRowAvx2`, unnamed and defaulting to false, since they never stream. `gatherRowAvx512` takes it without a default. The `GatherRow` alias gets the extra `bool`. A default argument does nothing through a function pointer, so the `drawRow` call has to pass the flag explicitly. The existing internal calls from the AVX-512 routine into `gatherRowAvx2` can rely on the default. I considered two separate AVX-512 functions, or a second pointer picked at construction. A branch on a loop-invariant bool inside the block loop is simpler, and it is predictable. I also considered choosing by frame size against cache size, but the direction of scaling is what the reasoning in the comment actually rests on.

Inside the loop, the non-streaming branch uses `_mm512_store_si512`, the aligned store, so it relies on the same alignment the stream store already needs. The loop starts at `std::min(n, pixelsToLine(d))`, which presumably places `d + i` on a cache-line boundary, and steps by 16 four-byte pixels. The aligned store should therefore be as valid as the stream was, but I'll confirm what `pixelsToLine` returns. The comment above the function also needs rewriting, so it explains why streaming depends on the direction of the scale and does not apply to every frame.

Edge cases include rows shorter than the head, where `i` equals `n` and the loop is skipped, so the flag has no effect. Equal widths mean `unscaled_` is true and `downscaled_` is false. `downscaled_` only looks at widths, not `sh` against `dh`. A vertical downscale at the same or a larger width therefore takes the cached path, which seems acceptable because column access is what drives the line traffic here. Streamed stores are weakly ordered. If callers already fence after drawing, that remains necessary for the streamed path and is unaffected for the cached one. It still needs a check.

A test should compare output against `gatherRowPlain` for both values of the flag. It should cover downscaled, upscaled and same-width pieces, row lengths that are not multiples of 16, and destinations that begin mid-line, so the head, the block loop and the tail all run. Pixel results must be bit-identical whichever store is used. A test that checks the piece's flag from the widths would pin down the rule itself.